The UI layer's translation units each carry a long, hand-maintained list of individual using-declarations for ui_internal names. The lists drift, so every new helper means editing the list in every file that uses it. Some helpers are still spelled out with the namespace prefix anyway. In the window file, ScreenToClient and ClientToScreen are near-identical copies that differ only in the direction of the offset. I want the internal names reachable without per-name bookkeeping, and the coordinate conversions kept in one place, so that a fix to one direction cannot miss the other. Behaviour must stay exactly as it is.

Right now the window file opens its anonymous namespace with about fourteen separate using-declarations, from ControlKind through WindowClass. Even so, ScreenOriginLocked is not among them, so both conversion functions write ui_internal::ScreenOriginLocked in full. ScreenToClient and ClientToScreen share the same body. Each returns Fail<BOOL>(kErrorInvalidParameter, 0) on a null point, takes Lock on Mutex(), and returns 0 if FindWindowLocked finds no window. Otherwise it reads the screen origin, applies it to x and y, and returns 1. The only difference is subtracting the origin versus adding it.

I'm replacing the declaration block with a single using-directive for ui_internal, in this file and in the sibling UI files, and those have the same kind of list. The real worry with a blanket directive is name clashes with platform-level names, so I still need to check that nothing in ui_internal collides once it is pulled in. In the bitmap/cursor file the declarations sit in an anonymous namespace that ends up empty, so I'm dropping that wrapper and putting the directive straight into platform. For the conversions I'm adding a file-local helper, ShiftByOrigin(handle, point, sign), placed after DefaultSetCursor. It does the shared work and multiplies the origin by sign. ScreenToClient passes -1 and ClientToScreen passes 1. I chose a sign multiplier over a bool or two lambdas because it reads directly as the math, and it keeps the null check, the locking and the lookup failure in exactly one spot.

The edge cases must stay the same. A null point still fails with the invalid-parameter error before the lock is taken. An unknown handle still returns 0 and leaves the point untouched. A sign of ±1 gives the same result as the old add or subtract. Tests should check that a round trip through both functions returns the original point for a window with a non-zero origin. They should also check that a null point reports kErrorInvalidParameter, and that a stale handle returns 0 without changing the coordinates.